Checks that the same landscape number replays the same landscape are spread across several test files. Each checks only part of it: palette, heights, or the number shown for a clock-drawn landscape. I want one test covering the whole promise that a shared number reproduces everything, palette and lights included.

Today, MeshOfOneLandscape has a test that makes landscape 424242 at difficulty 70 in a second fixture with a different clock. It compares the flat, slope, sky and main light colours, and it expects Params(1) to differ because that value is drawn from the clock. Other suites check heights and squares in the same way, and the number shown after a clock-drawn game in yet another way. The dump test in the program suite already builds the landscape twice with clocks 1 and 86,399,999. So I can collect the whole palette there, plus the second light and the third light's position, and the Params(1) value. Then I assert the colours are equal and the clock-drawn value differs.

That makes this test redundant, so I drop it here rather than keep two copies of one claim. The single test should confirm that the clocks really differed, so that the equal palette is not an accident of identical clocks.